The UPC add-on symbols (the 2-digit and 5-digit supplements) stop walking as soon as they meet a byte that is not a digit. That leaves their measured width depending on the text. A measuring pass, which is used to work out a symbol's width before painting, should get the same answer as the drawing pass. It should also match the fixed width these add-ons always take up. So for any text, the add-ons should keep their full width and leave blank whatever they cannot encode.

Right now DrawUPC5ext returns from its loop at the first character for which DigitAt gives a negative value. DrawUPC2ext returns early the same way, either after the start guard or after the delineator. The number of modules walked therefore shrinks with bad input. The writer is also becoming a counter that can run without a sink, so a walk that paints nothing can report the width. That only works if every drawer ends at the width the symbol really keeps. Several of the other drawers are being made to pad to their totals, and the add-ons should do the same.

For both drawers I'm swapping the early returns for a fall-through and finishing with W.SpaceTo: 47 modules for the 5-digit add-on, 20 for the 2-digit one. In DrawUPC5ext, return becomes break. In DrawUPC2ext the two returns become nested if blocks, so control still reaches the padding. I could pad inside each early-exit branch instead, but a single SpaceTo at the end covers every path, including a text that draws fully.

DrawUPC2ext also calls vcl::StrToInt, and the comment there says it raises when the two characters are not a number. Width does not depend on that value, so I'll only convert when W.Draws() is true and use 0 otherwise. That way measuring never throws where drawing would. Drawing still throws at the same point, after the start guard. Tests should check that measuring width gives 20 and 47 for valid texts, for empty text, and for texts with a non-digit byte in each position. Drawing with a sink should give the same counts, and a measuring walk of a text that makes StrToInt raise should not throw.